In the desktop window, pressing Escape does nothing on a tab's screen. After opening a list picker from a tab, the only way back is the navigation bar's back button. Modal dialogs are plain dialogs. Escape and the window's close button do not go through the screen's own way out: no back for a pushed screen, and no "Annulla" or "Chiudi" for a root screen. Escape should go back on a pushed tab screen. On a tab's root screen it must never discard an order. Modals should close the way their own cancel does.

Today MainWindow only wires the tab bar's currentChanged to navigation. It sets up nothing for Escape. In sync(), each modal is built inline as a bare QDialog, named "modal" and sized 800×600, with a QVBoxLayout around a QStackedWidget. No key or close handling is tied to the screen on top of that stack. So Escape and the window's close button bypass navigation and the screen's own cancel.

I'll add a window-level QShortcut for Escape. It takes the current tab's stack, checks that the index is in range of tabStacks_, and calls cancel(CancelScope::Tab) on the top widget if it is a ScreenWidget. The Tab scope matters. ScreenWidget::cancel goes back when canGoBack_ is set. Otherwise it only runs the screen's cancelModal() for the Modal scope. A root tab screen's "Annulla" may throw away an order, so Escape on a tab should just do nothing there. The index check also covers tab being -1 when no tab exists.

For modals, I'll move the dialog construction into a ModalDialog class that exposes stack(). That keeps MainWindow simpler and gives the dialog somewhere to route Escape and close to the top screen with the Modal scope. The comment notes that modals take Escape themselves. Since a modal is a separate window, the main window's shortcut probably won't fire while one has focus, but that needs checking. QVBoxLayout is then no longer needed here. Tests should pin down these cases: Escape on a pushed picker goes back, Escape on a tab root leaves the screen untouched, and on a modal, Escape or close either taps the cancel button or leaves the screen when there is none.